A method's statistics script can currently queue a promise reaction at its top level, for example with Promise.resolve().then(...). That reaction would run later from the event loop, outside every guard that watches the script. Configuring impact statistics with such a method should be refused, just as other bad methods already are.

The result model test already checks that configure_impact_statistics refuses several bad methods: one with only a statistics function, a syntax error, and a top-level throw. After those refusals, no method_source is stored in the series. A promise is a different kind of escape. Its then callback is not run while the method is checked. It runs afterwards from the microtask queue, where no watchdog is armed, so an endless loop there would not be stopped.

The engine side is changing to make Promise and its prototype's constructor, then and catch throw a TypeError at first use. So the method fails at that call, with a line that points into the script. In this test I put the promise line in front of an otherwise valid good_method. This pins down that one top-level promise use is enough for the whole configuration to be refused. The existing check that method_source stays absent still follows, and the strict-mode case after it should still be accepted.